Creating a cell in a web that already has 256 cells fails: the status line says "Too many cells: a web holds at most 256" and nothing is created. A web file can already hold more cells than that, so the refusal is inconsistent and gets in the user's way. Creating a cell should always work. The first time in a web that a new cell lands beyond the table, the status line should say so once, naming the cell that scripts can no longer reach. This is either the new cell or the one it displaced from the table.

Today `cell_create` refuses when `g_count >= CELL_TABLE_SIZE` and the name isn't already found. It flashes the "Too many cells" message and returns 0. Only below that limit, or when the name is already found, does it fall through to `cell_create_unlimited`. A reader loading a web file already goes around the limit through `cell_create_unlimited`, so interactive creation is the only path with a hard cap. I want it to behave like the reader: always call `cell_create_unlimited`, and only report when the result matters.

After creation, if `g_count` is still below `cell_table_capacity()`, or this web has already been told, I just return the handle. Otherwise I work out which cell is outside the table. If `cell_table_index_of(c)` is negative, the new cell itself missed the table. If not, it went into the table and pushed another cell out. That cell is probably the first `NK_CELL` entry found by walking `tree_next` from `g_table[g_count - 1]`. I flash `cell_past_table_text` with that cell's name and the capacity. That text probably comes from core/errors.h, so the include is needed. I set a flag so the message appears once per web, and `web_clear` resets the flag.

I considered flashing on every creation past the limit, but a script making many cells would spam the status line. The `create_asking` comment and the header comment must stop claiming that a full table makes creation return 0. Tests should cover several things: creating the 257th cell returns a nonzero handle; the message appears once, then stays silent, then appears again after `web_clear`; and the message names the displaced cell when the new one sorts into the table, or the new cell when it doesn't.